A 3-D plot in the document window cannot be turned with the mouse yet. Holding Ctrl and dragging across its picture should rotate the plot's view, the way it already turns in the kernel query pane. The document should count as changed afterwards, because the new view is saved with it. A Ctrl press on the picture should only start a turn and must not open the plot's parameters dialog, which a plain press does. We also want an image of the turned plot in the window, so how it is drawn can be checked by eye.

The document view already handles 2-D plots. Their parameters dialog comes up before insertion, a press on the picture opens it again, and "Plot" asks the kernel for the curves. For 3-D plots the query pane is meant to answer a Ctrl-drag by changing Plot3DComp's View() matrix, and a test is being written to pin that down there. The document view needs the same behaviour, plus two more things. The turn has to mark the TessaryDoc as modified, since the view matrix is part of what the plot writes. And a Ctrl press has to be told apart from the plain press that opens parameters. If the modifier check is missing, or comes after the picture hit-test, every turn would pop up the dialog.

The test I want mirrors the existing insertion test in this file. It answers the dialog with OK, runs cmd::kElementPlot3D, and finds the Plot3DComp by scanning the first line's list, because the plot's slot should not be assumed. I take the centre of PictureRect() and press there with Ctrl, move 40 pixels right and 10 down, then release further right. The checks are that View() differs from before, that Document().IsModified() is true, and that the dialog counter still reads 1, meaning only the insertion dialog ran. I save BackingImage() to an output PNG for a visual check.

There are edge cases to keep in mind. A move with no change of position should probably leave the view and the modified flag alone, but this test does not exercise that. The press point goes through InViewport so that a scroll offset does not shift it off the picture. I compare whole matrices with inequality, not exact angles, so the test does not depend on how the rotation is scaled per pixel.